The image-codec tests are split into many small cases that each rebuild the same picture or resource module for a single check. Base64 decoding gets its own test, which encodes a fresh image only to decode it again. Icon lookup gets its own resource module, set up the same way as the one for bitmap lookup. I want the tests grouped by flow: whatever a test encodes, it also decodes, and one resource setup serves both bitmaps and icons. Every current expectation must still hold, with less duplicated setup and clearer names.

Right now the `EncodedImage` test paints an 8×8 test picture, marks one pixel magenta and encodes it to text. It checks that a failed encode leaves the old string alone, then throws the text away. A separate `DecodeBase64Image` test paints a 6×6 picture, encodes it again with transparent colour 0x000001, and only then exercises decoding: the corner colour, empty text, bad base64 and base64 that holds no image. Likewise `EncodedBmpImage` and `Icon2Bitmap` each build a `ResourceModule` through `JoinWithTestImage`, which paints one picture, puts one file and joins the chain straight away.

Encoding and decoding are one round trip, so the decode checks belong after the encode checks, run on the text the test already produced. I'll move them into the first test and rename it, roughly "PNG with the transparent colour decodes back and failures keep their output". The expectations stay as they are. The corner comes back as 255, pure red as a Windows colour value. The first pixel's red byte, at index 2 in B G R A order, is 255. Empty text returns false and leaves the bitmap untouched. Text that isn't base64 returns false, empties the bitmap and leaves the corner at 255. Valid base64 with no image in it ("AAAA") returns true and leaves the bitmap empty. Only the expected width changes, from 6 to 8, because the picture is now the 8×8 one.

One thing to watch: the magenta pixel sits at (2,2), and CxImage rows count from the bottom. That puts it low in the picture, well away from the top-left corner the decode reads. The corner and first-pixel checks should therefore still see pure red, and the transparent colour used in the encode shouldn't disturb them. I should also confirm that the text type the first test encodes into is one `DecodeBase64Image` accepts. The decode calls take wide strings.

For the resource chain, `JoinWithTestImage` can't serve two files: it joins right after the first put. I'll delete it and have the test paint a 5×4 bitmap and a 3×2 icon, put them at "bitmaps/4711.bmp" and "icons/12.png" (the icon as PNG), then call `Join` once. The test becomes "bitmaps and icons come from the resource chain". The existing bitmap checks stay: an unknown id such as 4712 or -1 leaves the string as it was, and the decoded bitmap is 5 wide with the red corner on top. I'll add the icon checks after them: `Icon2Bitmap(12)` is 3 wide and 2 high, and `Icon2Bitmap(13)` is empty. `Put` is already public on `ResourceModule`, so nothing else in the fixture needs to change. The now-empty standalone tests go away.

The same grouping is probably worth doing in neighbouring image test files. Their JPEG round trip, out-of-bounds pixel access and floodfill placement cases are similar one-off tests. That work stands on its own, though; this file only needs the helper removed and the tests merged.

Together the merged tests have to pin down three things. First, the encoded text decodes to the same size with the corner colour reported. Second, each failure mode treats the bitmap and corner differently: empty text leaves everything, bad base64 clears the bitmap but keeps the corner, and valid base64 without an image succeeds with an empty bitmap. Third, bitmap and icon lookups both resolve against a single joined chain, and an unknown icon id gives an empty bitmap.